Calling a member on a dispatch object does more cross-process work than it needs to. For an ordinary method call, the member name is looked up once in call() and then again before invoking. The parameter types are also fetched from the type information on every call, even when no argument is text that would need converting. Against an out-of-process server, each of these is probably a round trip. Calls should look up a name only once and fetch type information only when a text argument needs it. Results and error messages should stay the same.

Today call() only calls findMember itself to decide whether a "SetX" name with one argument should become a property write. In the common case, where the name is known, that lookup succeeds and is thrown away. call() then falls through to invoke(), which calls memberName and findMember again for the same name. For a known method, that means two name lookups per call, and in the non-null case findMember also runs for "SetX" names. invokeId then runs convertArguments, which always asks parameterTypes for the declared types before looking at the arguments. An out-of-process server likely answers each of these as a separate request.

I will restructure call() so each outcome is decided from a single lookup. A null object fails at once. A name that findMember resolves goes straight to invokeId with method-or-get flags, reusing the id. The setter fallback keeps its existing conditions: one argument, isSetterName, and the stripped name resolves. Anything else fails. call() now produces failures itself, so the "no object" and "the object has no member named …" texts move into one private helper, unknownMember, which both call() and invoke() use. That keeps the messages identical instead of copying them. The header needs the new declaration.

In convertArguments, the real need is text: the job passes "false" where a Boolean is declared. So the function returns early when no argument is VT_BSTR, skipping the type-information request altogether. Inside the loop, only text arguments are converted. This narrows the behaviour: before, any argument except VT_ERROR or VT_DISPATCH was coerced, so a number could be turned into the declared type. Now non-text values keep their own type and are left for the server to coerce. Omitted optional arguments (VT_ERROR) and objects stay untouched as before, because they are not text. The header comment about conversion should say "text arguments" to match.

Tests should check the following. A known method on a live object resolves its name once and still invokes with method-or-get flags. "SetVisible" with one argument on an object that lacks that name but has "Visible" still writes the property. A null object reports "no object". An unknown name reports the member-named error. An all-numeric argument list triggers no type-information request. "false" passed for a declared Boolean still arrives as False. A non-text argument keeps its own type.